The app-level test fixture gives each App a silent audio backend that records nothing. Tests therefore cannot check which sounds the App loads, plays, or stops. Tests need a way to inspect the audio activity of the App they just built.

Right now the fixture's audioBackendFactory returns a fresh audio::NullBackend. That backend swallows every call, and the test never holds a handle to it. A test that wants to assert that a scene played a sound has nothing to look at. The other backend test helper, WatchedBackend, wraps a NullBackend by hand and forwards nine of its methods, which is the same "silent but usable" need done the long way. I want one shared recording backend, testing::SoundLog, from a SoundLog.h header, that both places can use. WatchedBackend can then derive from it and drop all its forwarding overrides.

In the fixture, the factory lambda captures this, builds a SoundLog, stores the raw pointer in a new member named sounds, and hands ownership to the App. The App owns the backend, so the pointer is valid only while that App lives. It points at the backend of the App made last, and I note that in a comment. The member starts as nullptr, so a test that never builds an App sees null rather than a stale address. Tests should check that sounds is non-null after an App is created, and that expected plays show up in it.